The dialog tests are where we check which link station host names are refused: embedded blanks, tabs, control characters, names longer than 253 characters. Each case opens a window, and the host rules only get tested there. Meanwhile the one direct parser test only checks that a 253-character name is accepted. The host rules should be tested on their own against the parser, covering both accepted and refused names, with the dialog tests keeping just enough to show a refusal reaches the user. A host the rules wrongly accept would be looked up on the network, and a test should only ever do that for loopback.

Today there is a single direct test of ParseLinkStationAddress. It feeds it a 253-character name with port 445 and only checks that the result holds a LinkStationAddress. It deliberately avoids Apply, because going through the window would make the main form ask the network for that name. The real host rules (blanks, tabs, a control character, and the 254-character limit with its "longer than 253 characters" message) are exercised only in RefusedFieldsSayWhyAndChangeNothing, through TAddressForm. If one of those rules broke and let a host through, the dialog would accept it and it would probably get resolved. That is the risk the existing comment already worries about.

I'll turn the parser test into a table of hosts, each with either no refusal or the exact refusal text. The accepted hosts are the empty string, "::1" and the 253-character name. For accepted hosts I check equality with LinkStationAddress{host, 445} instead of just the variant alternative, so a parser that mangles the host or port also fails. For refused hosts I compare the wstring to kHostMessage or the length message. Using std::get makes a wrong alternative fail loudly. SCOPED_TRACE with Narrow(host) shows which row failed.

The dialog test keeps one refused host, "127.0.0.1 " with a trailing blank. It is loopback, so if it were wrongly accepted nothing outside the machine would be asked, and it still shows that a host refusal produces kHostMessage and changes nothing. The readiness test in another file that stores "Host=has blank" as an address-less setting needs the same care. It should probably use loopback with Port=0 instead, so a lapse there never reaches the network either.